Remembering an ended session, or looking up its text, can run while the process is exiting. A background call whose engine ends during shutdown may reach these functions after static objects have been destroyed. It then touches a destroyed mutex and deque, which is undefined behaviour and can crash on exit. The ended-session memory should stay usable for the whole life of the process, including during and after static destruction, and keep its current behaviour otherwise.

Today the guard is a namespace-scope `std::mutex mutex`, and the sessions live in a function-local static deque returned by `Ended()`. Both have static storage duration, so both are destroyed at exit. Their destruction order relative to other statics, and to background work still running, is not something I control. `RememberEndedSession` and `EndedSessionText` lock that mutex and use the deque. A background thread whose engine ends late can therefore lock a destroyed mutex or push into a destroyed deque. The obvious ways of fixing this, such as function-local statics or reordering globals, still leave an object with a destructor that runs at exit, so they don't solve it.

I'll put the mutex and the deque together in one struct, `Remembered`, and reach it through `TheRemembered()`. That function holds a function-local static pointer to a heap instance that is never deleted. Initialization stays thread-safe, and nothing gets destroyed. The leak is intentional and bounded, because the deque is capped by `kRememberedEndedSessions`. I'll add a NOLINT comment for the owning-memory check with a reason. Both functions take the reference first, then lock its mutex, and otherwise keep their logic unchanged. Callers shouldn't need changes, but I should probably check that nothing else in the file still refers to `mutex` or `Ended()`. A test can pin down that remembering and looking up still work, and that eviction stays oldest-first at the cap. Reproducing the exit race itself is hard, so a test could at least call both functions from an atexit handler or a late static destructor without crashing.